The sweep core, the command-line tool and the Python module each spell out their own copies of the same error messages. These include the invalid-jobs, invalid-part, invalid-tolerance, frequency-count and sample-capacity wording and the file-reading errors. Each also works out on its own how many threads a jobs count turns into. The copies can drift apart, so the same mistake could read differently, or run on a different number of threads, depending on the entry point. The wording and the thread count should be identical everywhere.

Today the sweep file hard-codes the texts for `invalid_jobs`, `invalid_part` and `invalid_tolerance` in `sweep_message`. The tool's `option_message` repeats the same words, with a trailing newline. `run_sweep` resolves jobs locally. It calls `online_processors`, which reads `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the result to 1 through `max_jobs`. Then 0 means one thread per processor, and any other count is capped at `threads_per_processor` (4) times the processors. Anything else that needs the same count, the Python module for instance, probably has to redo this.

I'm moving the message texts into the limits header as shared constants, so the core, the tool and the Python module return the same pointers. The jobs resolution moves behind `resolve_jobs` in the parallel header. That is the natural home, next to the thread runner, with the contract "0 is one per online processor, always 1 to max_jobs". In the sweep file, `sweep_message` returns the constants and `run_sweep` calls `resolve_jobs(options.jobs)`. The local helper and the constant go away, and I include the parallel header. The constants carry no trailing newline, so the tool needs a printer that adds one. That is `fail_line`, and `fail_status` is built on it.

The `resolve_jobs` definition has to live in the parallel source. I should check that it keeps the old clamp exactly. A processor count below 1 becomes 1. The result must never exceed `max_jobs`. An explicit request is capped at four per processor, and 0 is treated as a request for one per processor. Tests should pin the message strings across the tool and Python. For `resolve_jobs`, they should check that 0 gives at least 1, that a huge request stays within `max_jobs`, and that 1 stays 1.